The pass-through position object turns IMediaPosition seconds into 100 ns units differently from the graph's own seeking. It rounds to the nearest unit, and it gives no defined answer for NaN, infinities or values too large to fit. So a bad put_CurrentPosition or put_StopTime can send an arbitrary start or stop time upstream. Both objects should convert the same way: truncate toward zero, send NaN and values below the range as 0, and send values above it as MAX_TIME.

Right now there are two hand-written IMediaPosition implementations layered over IMediaSeeking. GraphSeeking converts with Units(): it multiplies by UNITS and returns 0 unless the result is greater than -9.2e18, which also catches NaN. It returns MAX_TIME above 9.2e18 and otherwise truncates. CPosPassThru uses ToUnits(), which is std::llround of the product. That rounds 1.9 units up to 2, and for NaN or out-of-range input the result is unspecified. Everything else in the two copies is the same boilerplate: seconds getters, put_Rate/get_Rate, CanSeekForward/Backward.

I'd rather not patch llround in one place. Instead I'll pull IMediaPosition into a single template over the IMediaSeeking calls in the seeking header, CMediaPositionOverSeeking, so both classes inherit one conversion. That lets me delete both files' helpers and their cmath includes, and drop HasCapability from GraphSeeking. The copies do differ in small ways, and the shared version needs a look at each. GraphSeeking's capability check uses GetCapabilities and a mask, while CPosPassThru uses CheckCapabilities. GraphSeeking reads the current position through its own CurrentPosition(). CPosPassThru's get_PrerollTime asks GetPreroll, while GraphSeeking answers 0. I need to confirm that whatever the template calls still gives each class the answers it gives today.

The test goes through a connected CountingSource and PassThroughSink. For both put_CurrentPosition and put_StopTime, it checks the units the source receives. 2.5 should give 25000000, and 1.9e-7 should give 1, which shows truncation rather than rounding. -1.0 should stay negative. NaN, -infinity and -1e300 should give 0, and +infinity and 1e300 should give MAX_TIME. The test also has to disconnect and release everything at the end.